The uninstall report needs coverage for records whose channel or machine id contain non-ASCII characters, such as Chinese names. The installer writes these values in the system ANSI code page, and the uninstaller reads them as wide text. Nothing yet confirms that such values reach the report service as the same characters. If they arrive garbled, or as raw bytes the service cannot read, the report for those installs is useless. The wanted outcome is that the service receives the original characters, and that the report text stays plain ASCII, with those characters written as JSON \u escapes.

The ReportToService tests already pin down several things: the exact report for ASCII input, base64 signs that go out unescaped, and empty values that are still present. Every value in those tests is ASCII, and each is handed to uninst::SendUninstallReport as a literal. That skips the real path. In real use, the installer stores channel and MachineId through the ANSI registry API under code page 936 in the test prefix. The uninstaller window then reads them back as wide strings. Code page conversion and JSON escaping are where non-ASCII text most likely breaks, and no ReportToService test touches either one.

To cover that path, I want the test to start at the registry and not at a wide literal. InstallRecord::setString with wideToAnsi(...) stores the values the way the installer does. A small helper, readRecordValue, reads them back the way the uninstaller window does: RegOpenKeyExW on HKEY_LOCAL_MACHINE at kInstallKeyPathW, then RegQueryValueExW. The open also needs kRegistryView, so it lands in the same 32/64-bit view as the product, which is why registry_view.h has to be included. The buffer is zero-filled, and the size passed leaves room for a terminator, so the result is always terminated. A missing key or value simply comes back empty.

I assert that channel reads back as L"渠道" before sending anything. If the prefix's code page is not what I expect, the test then fails at that point and not later with a confusing mismatch at the service. After that, one report goes out. On the service side, the decoded report fields should hold "渠道" and "机器-1". report_text should match exactly, with lowercase \u6e20\u9053 and \u673a\u5668 escapes and the ASCII "-1" left as it is. The request should also carry no report_text_hex. The fixture probably adds that field only when the body is not plain ASCII, so its absence shows the body is pure ASCII.

The escaping in the report builder, and how the report is encoded before it is posted, still need a look. If either one passes ANSI bytes through, or emits raw UTF-8, this test should fail, and the production code would need to change to emit \u escapes. One thing I expect to hold is that the version value and the key order stay as they are in the existing exact-text test.